Name lookups during lowering repeat one pattern in several places: try near the recently found position, fall back to the hash index, then remember where the match was. This appears in parameter lookup, in definition lookup and in the generic named-record lookup. Each copy can drift, for example by forgetting to update the recent position. The lookups should share one routine and behave exactly as they do today.

Today `find_parameter` builds an `is_owned_name` predicate and calls `recent_match` with `recent_parameter`. If that misses, it calls `parameters_by_owner.find` with `owned_name_hash(owner, name)`. On a hit it stores the result in `recent_parameter.position`. `find_named` runs the same sequence with `is_named` and `NameIndex::hash(name)`, but writes back to `recent.position` in two separate branches. The definition lookup elsewhere repeats it once more. The order matters: the recent position is tried first, it is updated only when something is found, and a miss leaves it unchanged.

I am moving this into one `find_recent` helper that takes the index, the recent slot, the record count, the hash and the predicate. I pass the hash in, not a name, because the callers hash differently (owned versus plain names). The early exit in `find_parameter` for owned lookups when `owned_parameters` is zero stays in the caller, before any lookup. Since `recent` is taken by const reference and still assigned, `position` is probably mutable, and that needs a check. Tests should confirm that repeated lookups still hit, that misses return nothing and leave the recent position alone, and that owned and unowned names with the same text stay distinct.